When OrvaDataService --install runs as root, it writes into places another user may be able to write: the unit folder given by --unit-dir and the folder holding OrvaDataServer.INI. Nothing checks what happens if that user has put something there first. A file that user left at the name the unit used to be written through must never end up as the unit. A link that replaces the new file mid-write must never be written through or left behind as the unit. A link at the settings file must be refused, not handed to the --user account. Files written must respect the umask.

As far as I can tell, the installer today writes the unit beside its final name under one fixed name, OrvaData.service.tmp, and then puts it in place. It also hands OrvaDataServer.INI to the --user account and makes sure VarnelLogging.ini exists for that account. When the unit folder belongs to another user, that user controls every name in it. A file already sitting at the fixed name, or a symbolic link swapped in between creating a name and writing to it, can decide what gets written or what ends up as the unit. The handover of the settings file has the same problem if it follows a link.

The installer itself needs the real work. The unit has to be written under a fresh, unpredictable name that is opened without following links and created exclusively. The contents must land in the file that was opened, and the final rename must only move that file. Any failure there should name the unit path in the output. Handing the settings file to the service user has to refuse a symbolic link, with a message of the form "<path> to nobody: it is a symbolic link", and leave the target untouched. The modes need care too. The unit should come out 0644 under umask 022 and 0600 under 077, never wider than the umask allows. VarnelLogging.ini should belong to the service user with mode 0600. I also need to confirm that the program's own first-start default for VarnelLogging.ini follows the umask, which is what the ServiceHostTest case checks on its side.

I could test this with unit tests that call the file-writing helpers directly. The failures only happen across two accounts, though, so I would rather run the real binary as root against a folder owned by nobody. That needs a helper that can act as the other user and keep renaming links over any new entry whose name starts with "OrvaData.service.". I'll put it in a test-only platform header with a check for whether it can run at all. Without root or the nobody account, the fixture skips rather than fails.

The fixture needs a few details right. The temp directory has to live outside /tmp, probably because the sticky bit there would change the behaviour being tested. I chmod it to 0755 so nobody can reach the unit folder. A root-only secret file set to 0600 is the racer's link target, and I check afterwards that its contents are unchanged. I check the mode with lstat, and anything that is not a regular file reads as 01000, so a link left at the unit's name fails on its own. An INI file with a log path and an SQLScriptPath goes into ORVA_WINDIR so that --install has something to read.

There are three tests. In the first, nobody plants a file at OrvaData.service.tmp and --install runs under both umasks. The unit must be root-owned with the expected mode, the planted file must be unchanged, and VarnelLogging.ini must belong to nobody with mode 0600. The second runs --install twenty times against the racer, alternating umasks. It allows an install to fail only if the output names the unit. After every run, the secret must be intact and the unit must not be a link. It also asserts that Stop() reports at least one hit, so a racer that never met a new name cannot pass quietly.

The third moves the settings to real.INI with mode 0600 and leaves a symbolic link at OrvaDataServer.INI. It expects --install to fail with the refusal message, and real.INI to stay root-owned with mode 0600.